The reading plans resource is moving to a more compact layout. A plan's parts are now reached through a table of offsets instead of sitting one after another inside the record. A verse span names its book once. A day's entry and its plan numbers are stored in a variable-length form. The reader that answers "which readings fall on this day" still walks the old fixed layout, so it has to follow the new one and give the same plans per day. Because the data comes from a resource, damaged or cut-short bytes must never make it read outside the buffer.

Today DecodePlan reads a plan's fixed header and then walks its parts in place. It starts at PLAN_FIXED_BYTES past the plan offset. Each part is PLAN_PART_FIXED_BYTES of kind, number and span count, followed by its spans, each six bytes holding two full verse references. DayEntry scans each matching layer's entries. Each entry is a fixed PLANS_ENTRY_FIXED_BYTES holding a 16-bit day and a count at offset 2, followed by that many 16-bit plan numbers. The function returns the offset of the last matching entry, and ReadingsOfDay re-reads the count and the plan words from that offset.

In the new layout a plan's header is followed by one 16-bit word per part, each giving the offset of a part record. That probably lets plans share identical parts. A span keeps the book in its first byte and uses it for both ends, followed by start chapter, start verse, end chapter and end verse. So the end reference becomes VerseRef{b[0], b[3], b[4]}, and span offsets are computed from the part record rather than accumulated. I make the plan offset const, since it no longer advances, and I index each part record directly. The kind and span-count checks stay as they are.

Day entries no longer have a fixed size, so an offset into them is not enough for the caller to read the numbers later. I replace DayEntry with DayPlans. It decodes each entry with ReadPlansEntry and each plan number with ReadPlanNumber, and copies the numbers for day n into a caller array of DAY_MAX_READINGS. Both readers take the previous day and plan by pointer and return the next offset, or 0 when the bytes run out or are malformed. Every loop therefore stops on at == 0. Returning -1 when no layer matches keeps the "no entry" case distinct from an entry with zero plans. The caller loops k < count, so -1 simply reads nothing, as the old early return of 0 did.

There are edge cases to keep. The last layer with an entry for the day must win, so when day == n, found resets to 0 and then refills, discarding an earlier layer's numbers. A layer whose entries skip n leaves the earlier result alone. Days ascend, so the scan stops once day exceeds n. It may still read the numbers of the first later entry, but it does not store them. Counts beyond DAY_MAX_READINGS are read past but not kept, so the array cannot overflow. Plan numbers still go through DecodePlan, whose PlanOffset returning 0 refuses unknown numbers.

What else has to change: PLAN_SPAN_BYTES and the entry constants need to match the new layout. The tool that builds the resource has to emit it. OpenBookPlans has to check the new structure when it opens the data: part offsets and their spans inside the buffer, and every day entry decodable to the end. DecodePlan's direct indexing of part records relies on that check, so those places still need a look.

A test should load the real resource and open it. It should then cut copies short at every length near the tables, and at intervals beyond, and expect each one refused with data left null. For copies with single bytes changed, it should either expect refusal or walk every plan's parts and every layer's entries the way the reader does, in a buffer of exact size, so that AddressSanitizer flags any read past the end. At least one changed copy should still be accepted. The existing ReadingsOfDay tests pin down that days still get the same readings.